The per-register and per-article structs that make up an event summary have generic names, KassenZahlen and ArtikelZahlen. Those names do not show that they only exist as parts of VeranstaltungsZahlen, and they could easily be confused with other per-register or per-article figures. They should be renamed so that their role inside the event summary is obvious. Behaviour must not change.

Today VeranstaltungsZahlen holds a list of KassenZahlen for the registers and a list of ArtikelZahlen for the articles. The report function VeranstaltungsBerichtZeilen loops over both lists by those type names, the reader VeranstaltungsZahlenLesen names KassenZahlen for its local variable, and a test loops over the article list by ArtikelZahlen to add up article amounts. The names say "numbers per register" and "numbers per article" but nothing about the event context. That makes them easy to mix up if other figures per register or per article ever exist. I am renaming them to VeranstaltungsKasse and VeranstaltungsArtikel so they read as members of VeranstaltungsZahlen. I am not nesting them inside that struct, because that would make every use longer.

This is a pure rename. Fields, the list comments and the report output stay the same. Every use has to follow: the header declarations, the report loops, the reader's local variable and the test loop. Any other place that names the old types probably also needs a search before building. No new test is needed. The existing test, which checks that the article sum equals the event turnover, should still compile and pass.